The table windows' grid offers no way to fill or replace values across a whole column. Users have to edit row by row. They want a "popuni ili zamijeni vrijednosti u koloni" action on the grid, available from the context menu and from Alt+R. It should work on the selected column, or tell the user when that column cannot be filled.

Today TFormAzTab exposes actions such as brisi, kopiraj, otkazi and sortiraj to its view. The grid's context menu offers only "briši stavku", "kopiraj stavku" and the window's own commands. The fill-and-replace logic lives in its own window class, TFFillAndReplace, with its own view. The table logic needs an entry point that takes a column name and decides whether that column can be filled. If it can, the entry point returns the fill window. If it cannot, it returns nothing after telling the user through the prompt. Returning a unique_ptr keeps ownership with the caller, and a forward declaration keeps the header light. I keep the menu label as a constant so the view uses the same text.

On the view side, the menu item is enabled only when the grid is enabled. The item acts on the column under the click and falls back to the current column. Alt+R is caught in the event filter, and out-of-range column indices are ignored. The view refreshes after the dialog closes.

Tests should cover a fillable column and a refused column, including the message the refused one shows.